The model drive used by the secure-reading tests has a query method, `sectorsReadMoreThanOnce()`, that exists only to serve a couple of test checks. It duplicates what the per-sector read count already provides. I want it dropped from the model drive so the drive exposes only the read counts and the total. The tests should keep checking the same things. The two near-identical checks, "every sector read once" and "every sector read twice", should become one check that covers both, so adding another expected read count later does not mean writing another copy.

Today `track2Reread` asks the drive for `sectorsReadMoreThanOnce()`, which walks `reads_` under the mutex, and then erases everything outside track 2. `everySectorReadOnce` uses the same method to assert that nothing was reread, and also checks that `totalReads()` equals `kTracks * kTrackSectors`. `everySectorReadTwice` instead loops over every sector and asserts `reads(sector) == 2`. So the drive carries a method that only tests call, and the two checks state the same idea in two different ways.

For track 2, I loop from `kTrack2` to `kTrack2 + kTrackSectors` and keep a sector when `reads(sector) > 1`. This yields ascending order, which the old method also promised. It is simpler than fetching the whole-disc list and filtering it.

For the other two checks, I make one template over the expected count. It asserts `reads(sector) == kTimes` for every sector on the disc, then that `totalReads()` equals `kTimes * kTracks * kTrackSectors`. For the once case this is at least as strict as before, since every sector at exactly one read implies none was read more than once. For the twice case, the total check is new and also catches reads that fall outside the disc's sectors. I use a template instead of a runtime parameter because the test table stores plain function pointers, so `everySectorRead<1>` and `everySectorRead<2>` slot straight in.

Outside the tests, the method's declaration and definition in the model drive go away. Any other caller should surface as a compile error, but a quick search is still worthwhile. The tests themselves keep pinning the same behaviour: which track-2 sectors are reread, and exact per-sector and total counts for the clean-disc scripts.